The soak load tester drives the server's admin port, its status query and the server process with its own hand-rolled pieces. It has a private admin struct holding a raw descriptor and two flags. It builds the login and admin datagrams itself and writes bare protocol numbers such as 2, 4, 6, 10, 17 and 25. It keeps a copy of the query-port offset, and it writes the admin settings as a block of configuration text. The same logic now lives in the shared client library. The soak should use that library, so that a protocol change lands in one place and the tester keeps matching the real server.

Today the soak run keeps its own `Admin` struct with `fd`, `loggedIn` and `refused`. `logIn` fills a 64-byte buffer through `buildAdminLogin`, sends it with `sendPlain`, and pumps the event loop until one of the two flags flips. The status query is a raw descriptor that gets a single 's' byte every second. The server comes from a local launcher as a struct with `port`, `pid` and `directory` fields, and `stopServer` tears it down in the destructor. The admin settings are appended as literal configuration text. The query port is computed with a local `kQueryPortOffset` of 123. Loopback is the integer 0x7F000001.

Every one of these copies something the client library already has: an admin connection, a status query, a server launcher, and protocol constants like the query-port offset and the admin levels. Keeping local copies means the soak can quietly drift from what the server expects. That is the real hazard for a tool meant to catch regressions.

So I alias `Admin` to `zevclient::AdminConnection` rather than wrapping it. The connection owns its descriptor and its state machine, so `logIn` becomes a single call to `login`. It then waits until `state()` leaves `LoggingIn` and reports refused or no answer from `State::Refused`. The connection needs a clock and a timeout, so I add a static `nowMillis` built on `monotonicNanos`. The connection answers the server's pings itself, which is why datagram handling moves to `onAdminEvent` and `drainAdmin` reads events instead of raw bytes. Send failures still count toward `sendErrors`: `sendToAdmin` counts an empty datagram or a failed `send`, and a failed login send or query send counts too. For the settings, I pass a key–value map to the launcher instead of raw text. The launcher then owns the file format, and loopback becomes the string "127.0.0.1", which is what `open` takes. Game codes move to `protocol::GameCode` names and the admin levels to `kAdminPlusLevel` and `kAdminLevel`.

Ownership changes matter in the destructor. The admin, auditor and query objects now close their own descriptors, and the launched server stops itself when destroyed. That leaves the destructor closing only the players, the timer and epoll. Closing `m_admin.fd()` there as well would close twice. The server's folder is now kept with `keepFolder()` instead of clearing `directory`, and `terminateServer` becomes `m_server.stop`. `openSockets` must report the error string that `open` returns, since a failed open no longer shows up as a -1 descriptor in `watch`. The collision check between the admin port and the game or query port stays, but it now uses the shared offset.

Beyond this file, the audit's quit, ban-list and auditor login move to `quit`, `command::banList()` and `login`. `drainQuery` and the header's includes need the same treatment. I still need to check that `pickFreePort` and `pinToCpu` really live in `zevclient` and behave as the old ones did, returning 0 on failure for the port.

A test should pin down several things. A soak starts, the admin logs in at the plus level, and a wrong password is reported as refused rather than as no answer. Status queries are still counted every second. The kept server folder survives when the run fails or `keep` is set. After the run, no admin or query descriptors are leaked or closed twice.